The app only reacts to touches and clicks when the platform layer has plugged in its own pointer and campaign-map callbacks. A headless app, or one in a test, drops every press, release and map drag. Interface actions fare no better: without a callback, only a small hard-coded fallback covers keys and battle buttons. I want the app to handle pointer input itself. Pressing and releasing a drawn button should run its action. Cancelled or non-finite touches should never produce a tap. The campaign map should pan and zoom. The interface should start in the stored language, so the full menu flow can be driven and tested without a window.

Right now `dispatch_one` takes a `SimCommand::Pointer`, checks that the coordinates are finite and looks at the phase, then passes it on to `hooks.pointer_up` or `hooks.pointer_press`. Any of these three is silently ignored if the hook is unset: a map drag, the campaign branch of `apply_pan_zoom`, or a pointer event. `apply_ui_action` works the same way. It defers to `hooks.apply_ui_action` when that hook exists. Otherwise it falls into a switch covering menu toggle, build toggle, the six build kinds, slots and the seven unit kinds. So the real gesture and interface logic sits outside the app, and a test can only reach it by writing fake hooks. The existing dispatch tests do exactly that, which means they exercise the queue but not the real input path.

My plan is to make pointer handling, the campaign map gesture and action handling into app members. The phase routing in the dispatcher stays as it is. A non-finite position or `POINTER_CANCEL` becomes a cancelling release, and `POINTER_UP` becomes a normal release. Down and move both go to a single input member that also receives the `OrderSource`. The release no longer needs the position, because the touch is identified by id and the app tracks its own gesture state. I'm dropping the partial switch in `apply_ui_action` rather than keeping it as a fallback. Two code paths that disagree about what `Slot` or `MenuToggle` does would be worse than one. The full action handling probably belongs in its own unit, and I still need to confirm where it lands. Lobby-specific behaviour can stay behind a narrower hook such as `lobby_action`.

Once the app owns touches, it also owns stale touches. `reset_match_view` has to clear `gestures` before it calls `hooks.reset_gestures`, so a finger held during a match reset can't turn into a tap on the next screen. Cancellation has to be strict. A press with a NaN coordinate must not register a touch at all. A NaN move on a touch that already exists must end it as a cancel, so the following `POINTER_UP` for the same id finds nothing and queues no command.

The constructor should call `ui::set_current_language` with the stored `settings.language`, cast to `std::uint8_t`. That way the first frame draws in the chosen language and doesn't wait for a settings screen to apply it. Doing this requires including the localization header. While I'm here I'll follow the moved campaign level header into `sim/match/` and the lessons accessor, which is now `data::lessons()` instead of `LESSONS()`. Both need checking against their headers.

The tests have to change to match. Overriding `pointer_up` to inject a `Slot` action no longer makes sense. The follow-up test should place a real `UiButton` for slot 2 in `hud.buttons` under the pointer's play-area position, then push a down and an up. With a build kind pending, it should check that the queue drains within the same frame. The fourth-pass test can drive the `lobby_action` hook with `OnlineDigit` actions instead. The NaN test should assert on `gestures.touches`: empty after a NaN down, one touch after a finite down, and empty again after a NaN move and an up, with no commands left behind.

Beyond that, a menu-walk test that draws frames with `draw_menus` would cover the real flow best. It should press buttons found in `hud.buttons` and drag sliders through down, move and up. It should also run in a fixed language, so that button layout and text are deterministic.